The generated-recording tests call their local configuration objects `spec`. That name reads as if it refers to the type (`RecordingSpec`, `CardSpec`) or to a format specification, when these objects are really the inputs the generator builds a recording or card from. Across the ExifTool cross-check, box parser, AVI parser and card-scan tests, these locals should use a name that says they are the recipe for a synthetic file. Behaviour must not change, and every test should keep checking exactly what it checks today.

In the ExifTool cross-check, a `recgen::RecordingSpec` named `spec` is filled in step by step. The container comes from `GetParam()`. AVI gets `kAfterMovi` placement and everything else gets `kTopLevel`. A southern- and eastern-hemisphere route is built from three waypoints and capped at 90 fixes, and a G-sensor series is added. The object is then handed to `WriteRec`, and later its route length is compared with what `ReadGpsSeries` returns. The other test files use the same pattern: the result of `BaseSpec`, `AviSpec` or a default `CardSpec` or `RecordingSpec` goes into a local `spec`, gets tweaked, and is passed to `WriteRec`, `BuildSyntheticRecording`, `WriteRecording` or `WriteCard`. The problem is only readability. "spec" says nothing about the object's role, and sitting next to types named `...Spec` it makes expressions like `spec.route` harder to read as the intended input of the generator.

I am renaming the locals to `recipe` instead of changing the generator's types or helpers. The recgen API stays as it is, while the tests start to describe what the object does. `BaseSpec` and `AviSpec` keep their names because they are helpers, not locals.

Each use inside a test body has to be covered, including the assertions that read `route.size()`, `route[i]` and `gsensor[17]` back. A missed use won't compile, so the compiler catches gaps. The `kTopLevel` continuation line was lined up under the old assignment, and the longer name now pushes it out of line, but it keeps its current indentation. No new test is needed. The existing suites should pass unchanged, which shows that only names moved.